The colour-plane count in the CFilterHost constructor is one long ternary that the formatter wraps awkwardly across three lines. It is hard to read at a glance. Reformat it so the RGB-mode test reads plainly, with no change in behaviour.

Right now the constructor sets colourPlanes through a single conditional. It checks whether image.mode is kHostRGBMode, kHostRGB48Mode or kHostRGB96Mode and yields 3 if so, otherwise 1. Because the condition is long, the formatter pushes the "? 3" and ": 1" onto their own lines, and the actual decision gets buried. I want to pull the mode test into a named boolean, rgb, and then compute colourPlanes from it on one short line. I prefer that to a helper function because nothing else in the constructor needs the test, so a local is enough. The logic stays exactly the same, and so does the int16_t type. No other mode changes its plane count. Grayscale and any other non-RGB mode still get 1.

This is a readability cleanup, so no new test is needed. The existing parameterised round-trip cases already pin the behaviour: Rgb8, Rgb16 and RgbFloat cover the three RGB modes, and Grey8 covers the single-plane path. The wrapped Rgb8/Rgb16 entries in that instantiation can be split onto separate lines as a matching formatting tidy.